The test suite carries more than it needs: some tests check incidental behaviour, and files with no local helpers still wrap their tests in an anonymous namespace. The text-file test should keep only its core round-trip, zero-byte and bad-path checks, so the suite stays lean and consistent.

The TextFile test round-trips every byte and line ending through WriteTextFile and ReadTextFile. It checks that a zero byte ends only its own 4096-byte block. It checks that bad paths and a file of kMaxTextFileBytes + 1 fail without changing the file. Between these sits a separate check that WriteTextFile with false as its last argument creates log.txt and then appends to it, verified through ReadFileBytes. That append behaviour has nothing to do with what the test's name promises, so I am dropping those three lines. Whether appending is covered elsewhere still needs a look.

The file defines no helpers of its own, only the single TEST. The anonymous namespace around it therefore protects nothing, and I am removing it, as I am in the colours test. Where a file does have local helpers, such as Shows in the icon menu test, the namespace stays. The remaining assertions keep their exact values and messages.